The shape-loading benchmark keeps its own copy of the "reset the map" routine. That copy frees the canvas bitmaps and DCs and clears the canvas, the calibration and the shape settings. It has already drifted from the other copies, since it does not touch canvasAspect. Headers have also moved out of map/ and shapes/ into core/ and platform/script/, so the benchmark needs to follow. Each iteration should start from the same clean program state the tests and fuzzer use. The point layer should also be big enough to measure meaningfully.

The benchmark's loadOntoEmptyMap pauses timing, calls a local resetMap, and then times loadShapeLayer on the path it was given. resetMap deletes the picture and backup DCs and bitmaps and reassigns mapCanvas, mapCalibration and shapeSettings. Its twin in the fuzzer also resets canvasAspect, so the two already differ. As more global state appears, every copy would need the same edit. The tests and fuzzer are moving to a shared resetProgramState from core/program_state.h, and the test helper resetMapState now simply forwards to it. I'll drop resetMap here and call resetProgramState both inside the paused section and after the loop. That way the benchmark cannot leave bitmaps or DCs behind, and it resets whatever the shared function covers. I still need to check that canvasAspect is included there.

The includes need updating to the new layout. map_calibration, map_canvas and shape_settings now come from core/, transcript from platform/script/, and program_state is new. I'm also adding shapes/shape_commands.h, probably because loadShapeLayer's declaration now lives there, though that needs confirming before I rely on it. The fuzzer switches to in-memory reading, but the benchmark keeps loading through the file path, so it still measures real file I/O. I'm raising the point count in pointLayer from 10000 to 100000 so the point case is not swamped by fixed overhead. With that change, the point layer's setup time and disk use in the bench directory go up by ten times. A benchmark run that completes without "load failed" is enough to check that the reset leaves a usable empty map.